Today the canvas page builds its own private picture cache, and the markdown page has no access to the application's pictures. The same image is therefore loaded and held separately on each page. Both pages should read pictures through the one application-wide cache, so an image is loaded once and is available wherever it is shown.

In the default page factories, the canvas page is built from only the canvas document and the dropped files. It creates its own ImageCache inside its constructor. The markdown page gets only the markdown service. The AppContext is meant to own shared services, so the cache belongs there. I pass it in as an ImageCache reference: CanvasPage gains a third argument and MarkdownPage a second, both taken from context.pictures(). In the canvas lambda I bind the context to a local reference to keep the line readable.

A shared cache has a catch. Its loaded signal now also fires for pictures requested by other pages. The canvas page currently calls update() on every item for each load, so it should repaint only the items waiting for that path. The markdown page constructor also needs a look. Every other place that constructs CanvasPage, the tests and the benchmark fixture among them, has to pass m_context->pictures() or context->pictures(). Tests should check that pages still construct and that pictures still show.